The secret-using tools, such as http_call, hardcode their own name when they ask the resolve road for a secret and when they audit. A tool cannot be registered or renamed under another name without its approvals and audit records still showing the old literal. Each tool should ask and audit under the name it is actually registered with. Building a tool should also take less per-tool wiring.

Today HttpCallTool::run passes the literal "http_call" to resolver_->resolveSecret. RunCommandTool does the same with "run_command". The doc comments on BrowserFillTool and TotpCodeTool say they run under "browser_fill" and "totp_code". Whatever name the registry exposes, approvals and audit entries carry that fixed string. So I give each tool a `name` constructor parameter and store it in `name_`. It then goes to resolveSecret in place of the literal. I also pass it to InjectionGuard::checkHost and checkCommand, so their errors can name the tool; their signatures need a look. I considered having each caller keep passing the literal, but that keeps the name scattered across files.

I also add a constructor over a shared ToolServices. It draws the resolver and transport from there, uses a default Scrubber, and takes allowUnboundHttp or allowUnboundCommand for the unbound-injection flag. Every existing construction site has to move to the new signatures, tests included. A test should build a tool under a non-default name and check that the resolver receives that name.